The test driver that clicks items in modal dialogs works out where each item sits on screen from its own hard-coded copy of the menu layout. If the menu's layout changes, the driver will point at the wrong spot and the tests will fail. The driver should use the menu's real item positions instead.

Right now ChooseModalItem works out the pointer's vertical position itself. It centres the panel on CScreenDriver::kScreenHeight using modal->GetHeight(), then adds kFirstItemOffset (45.5), kItemSpacing (30) per index, and half of kItemHeight (25). Those constants copy the CTextMenu layout by hand. That copy is the weak point: any change to spacing, title height or placement breaks the driver with no warning. The failure only shows up as "the pointer is not over" the item.

I'd rather have CTextMenu answer the question itself. It gets ItemTop(index) and a static ItemHeight(), and the driver aims at ItemTop(index) + ItemHeight() / 2. The three constants and their comment go away, and kFramesPerSecond stays. CTextMenu has to gain both accessors. Its own hit-testing should probably use them too, so that drawing, hit-testing and the driver all agree on one layout. The existing check on GetSelection() after the move already verifies the result. A test should choose the first and last item of a modal dialog and confirm the selection matches.